Building a document tree from parsed JSON is slower than it needs to be. Every string, number, array and object leaf goes through a factory that returns a Value, and that Value is then moved onto the handler's value stack. Make constructing these tree nodes cheaper without changing the tree that results.

Right now the tree handler builds each node and then pushes it. Strings and numbers come from Value::StringOf and Value::NumberTextOf, arrays from Value::MakeArray, and objects from Value::MakeObject plus filling members(). That node is then passed to Add or Close, which moves it into values_. The comment I plan to add states the cost. A value that is returned and then moved gets read back as a whole just after it was written piece by piece, and that stalls the processor. The fix is to construct the Value directly in the vector's storage. I'll give Value tag-dispatched constructors for number text, string, array and object. Each one sets kind_, flags_ and data_ in its initializer list, then calls SetText, or SetBox when the container is not empty. The handler then calls values_.emplace_back with the matching tag.

I choose tags over more factories because a factory still returns a temporary, so the move is still there. MakeArray can then simply forward to the array constructor. Empty containers must keep having no box, as MakeArray gave them before, so the constructors check empty() before allocating. Close must drop its value argument and only close, which means I need to check every caller of Close. Plain also gets a short-string SSE2 path: I pad the string to one 16-byte block with a plain byte. Tests should confirm that parsed trees match the old ones exactly, including empty arrays and objects, deduplicated keys, and escaped and unescaped strings.